The post-scan cache never forgets anything. Every piece that is deleted or renamed leaves its parsed summary behind for good, so a long session where pieces keep moving makes the cache grow without limit. The cache should let go of entries for pieces that are no longer listed, staying about twice the size of the Home. Pieces that are still listed must keep being served from it.

Today scanLibrary takes a copy of the cache (known) and records each scan's results through PostScanCache::record. Entries are keyed by post.md path and nothing ever removes one, and the header says so outright. A rename gives the piece a new path and leaves the old entry orphaned. I don't want to prune on every scan, because building a set of every listed path each time costs something for a large Home. So I prune only when known.entries.size() exceeds twice accepted.size() plus a slack of 64. The slack keeps a small Home from pruning over and over. I collect the listed paths from projects' pieces before known is reset. I run keepOnly after record so the entries just recorded are kept. keepOnly takes the lock and removes every entry whose key path is not in the set. The header comment needs rewording, and the header needs QSet.

A test should rename one of three pieces many times. It checks that the titles stay correct and that the snapshot's entry count never goes above 2·3 + 64 plus one for the entry added in that round. It should also check that after pruning, editing one listed piece costs exactly one miss, so listed pieces are still cache hits.